Exporting a whole project's charts gets slow as the number of holes grows. Every hole costs its own lookup by hole number and its own full load of chart data. That load re-reads the entire holes table just to work out page numbering. Every SVG page also re-encodes the same hatch and symbol pictures from scratch. Export should scale with the project: read the data in bulk, and encode each repeated picture once per export. The files, names and error messages should stay the same, and each SVG file should still be self-contained. Writers that only find a failure at the end should be able to say which pages were really written.

Today `exportHoleList` runs one prepared query per hole number against the holes table, taking `id` and `YS` from the first row ordered by id. `exportPages` then calls `loadChartPageData` once per hole. Besides its layer and sample queries, that function scans every row of the holes table for `YS` and `SX` to compute `pagesBefore` and `pagesTotal`. So for N holes the holes table is scanned N times plus N point lookups, which is quadratic in the project size. The SVG writer builds a fresh `SvgSurface` per page, and its picture cache dies with it. The same hatch tile is therefore PNG-encoded and base64-packed again for every page.

For the hole list, I read the hole keys once with `readHoleKeys` and look each number up in the resulting map. A failed read is reported as "cannot read the holes", and a missing number still gives "no hole " plus the number, with `holes` cleared. One thing needs checking: the per-number query took the lowest id when a number appeared twice. The map built by `readHoleKeys` has to make the same choice, or a project with duplicate numbers would export a different hole.

For the pages, I use a `ChartDataReader` that reads `ChartDataReader::kBatch` holes at a time. It works out page numbering once instead of per hole. Batching rather than loading everything keeps memory bounded on large projects and still removes the per-hole round trips. When a read fails, the reader can name which id was missing. I map that index back into the batch, and fall back to the first hole of the batch when it reports -1, so the message keeps its "cannot read hole " form. Stem de-duplication and the probe drawing on a `RecordingSurface` are unchanged. They move inside the batch loop, and the loop counter is renamed so it does not shadow the batch size. The print preparation path has the same per-hole pattern and gets the same treatment. `loadChartPageData` gains an `id` tie-break in its orderings so both paths order layers and samples identically.

The writer becomes an object with `write` and an optional `finish`. A writer that does work after `write` returns can then fail late and report how many pages actually made it. Every exit after the reader is open goes through one `finish` lambda. It trims `written` to the count the writer reports, and it replaces `error` only when no earlier failure was already recorded, so the first cause wins. The page drawer now captures `data`, `images` and `requested` explicitly. Since `data` refers into `batch`, which the next read overwrites, I still need to confirm that every writer finishes drawing a page before the next batch is read.

For SVG, `svgPageWriter` holds a shared `SvgSurface::EncodedPictures` and passes it to each surface. Each document still embeds its own data URIs, so only the encoding work is shared, not the output. The cache stops accepting entries past `kMaxBytes`, and pictures beyond that go to a per-surface store, so a picture-heavy export cannot grow without limit. The surface also learns a pattern-based `drawTiledImage` that puts a tile once in the document's definitions.

Tests should check several things. An export of a multi-hole project, with more holes than one batch, should produce the same file names and page counts as before. A duplicated hole number should resolve to the same hole as before. An unknown number should give "no hole …", and a hole that fails to load should be named correctly even in a later batch. A writer whose finish reports fewer pages should shrink `written` without overwriting an earlier error. Two SVG pages sharing a hatch should each contain the embedded picture.